The latitude band lookup is only checked at a few sample latitudes and against the edge table values. Nothing checks which band each exact edge falls in, so an off-by-one at a boundary or at the pole could go unnoticed. Every edge should be covered.

The tests for the latitude cells check examples near the equator and the last bands. They also check values in the table that LatitudeBands::Edges() returns. What they do not check is the rule at each boundary. If BandOf compares with the wrong inequality, a latitude sitting exactly on an edge could land in the lower band, and a few examples would probably miss that. I want a test that walks every interior edge, k from 1 to 126, and checks two things. The edge itself must give band k + 1. The largest double just below it, taken with std::nextafter towards 0.0, must give band k.

Using nextafter rather than subtracting a fixed epsilon puts the probe exactly one representable value under the edge, so the tie rule is tested with nothing to spare. The pole is a special case: at acos(0.0) it should give band 127 and not run past the end of the table. I stream k into each expectation so that a failure names the edge. No production code should need to change for this test.